The setup panel's member variables have names that say nothing about what the controls do: text8_, text6_, save_, print_ and dump_. A reader has to look at the constructor to learn which label is the red "corrected" note, which one covers the panel for a file of another version, and which buttons save, print or show raw data. Rename them so each name states its role, and keep a note of the objectNames they carry. Nothing the user sees should change.

In the class, the controls are held in members named after their old form names or their captions: text8_ is the bold red corrected note, text6_ is the yellow label that covers the panel for another version, and save_, print_ and dump_ are CmdSetupKaydet, Command5 and Command8. I will rename them correctedNote_, versionMessage_, saveSetupButton_, printSetupButton_ and rawDataButton_. Beside each declaration I will put a comment giving its objectName, and one for the ranges of boxes_ and labels_ (TextSetup_0 to 17, Label9_0 to 17). Those objectNames stay exactly as they are, since lookups by name probably depend on them. The accessors disableSave, rawDataButton and correctedNote keep their names and behaviour, so callers outside the class do not change.

The constructor and the slot lambdas in the source file have to be updated along with the header. That covers creating the widgets, calling setObjectName, hiding the labels, adding them to the layouts, and the textEdited lambda that calls saveSetupButton_->setEnabled. Any other uses further down the source file, such as SaveSetup and the version-message handling, still need a look. The compiler will flag any name I miss. A test should check that findChild still finds Text8, Text6, CmdSetupKaydet, Command5 and Command8 by name. It should also check that the save and raw-data buttons start disabled, and that typing in the level or date box enables save only when a file is loaded.